How each table kind turns a packet value into a stored key is spelled out separately in packet counting, in the report's number and text key parsing, and in the table setup that sizes direct slots. Examples are the Total value, protocol plus one, classful networks, and IPv6 hosts and /64 networks. These copies can drift apart, and one already has. The IPv6 network ::/64, which is where ::1 and IPv4-mapped addresses are counted, cannot be named as a text key, so its row cannot be looked up. Each kind's key should be defined once, so that counting, labelling and parsing always agree.

Right now the stats side encodes keys in several places. key_rules keeps total_value as 2. ip_value returns the protocol plus one. classful_network picks one, two or three leading bytes by address class. ipv6_kind_key zeroes the second word of a wide_words to get the /64. ipv6_addresses memcpy's the 32 address bytes into wide_words halves and tests them for zero. The report side decodes the same rules. row_key subtracts 1 for Link and IP. key_from_number adds 1 back and checks per-kind limits. parse_text_key calls key_rules::classful_network and htonl's host addresses by hand. The tables file has its own dense_bound switch with 3, 0x10000 + 1, 0x100 + 1 and 0x10000. wide_key carries a raw 16-byte array and memcpy's it into words to compare and hash. Every consumer works the rule out again, and parse_text_key's "reject the all-zero address" check got applied to networks too. That is wrong, because ::/64 is a real, counted network.

I want one header of key rules that both stats and report include: host, network, IP, number-of-key and small-value-bound helpers, plus a 16-byte key value type that holds the two words and converts to and from bytes. The report could instead keep including key_rules, but that header is about reading packets. The report only needs the encoding, and pulling packet code into it is the wrong dependency. Keeping wide_words next to a separate byte array would leave two representations to keep in step. One type with of_bytes, bytes() and zero() removes all the memcpy copies.

Now the edge cases. The conversion from bytes has to keep the word layout the old memcpy gave, so that ordering and hashing in the wide store don't change. The store tests that build keys from two words should still hold. A zero IPv6 address still gives no host on either side. Its /64, though, must parse as a network. A network text must be rejected unless its key equals its own /64 key. For IPv4 networks, the inet_makeaddr round-trip check stays. Removing ipv6_kind_key means whatever counted IPv6 Host and Network rows probably needs to switch to the shared /64 rule, and that still needs a look. The tables setup must take its bounds from the shared rule, and table_key and wide_key move out of the store header.

Tests should check that every kind's number-to-key-to-number conversion round-trips at its limits. They should check that "::/64" parses while "::" as a host does not, and that a /64 text with nonzero low bytes is refused. They should also confirm that parsing a dotted quad as a network agrees with the shared classful rule.